When several data server connections reach a PostgreSQL database that has no account tables yet, and they all try to create them at the same moment, the creations deadlock on the tables and their index. Requests then fail. Concurrent first use should succeed: one connection creates the tables, and the others carry on using them.

PG_MAKE_ACCOUNT_TABLES is a batch of CREATE TABLE IF NOT EXISTS statements for quorvex_users and the other account tables, plus an index. IF NOT EXISTS does not serialize anything. Two transactions running the batch side by side each take locks on the tables and the index in their own order, so they can deadlock instead of one of them seeing the other's tables. Catching the deadlock and retrying would also work, but it is noisier. The simpler fix is to make the creators take turns. Putting pg_advisory_xact_lock(1364283237, 1) at the head of the batch does that. The key is one the server uses only for this. The lock is released when the transaction ends, so a waiting connection continues only after the first has committed, and its IF NOT EXISTS then finds the tables. This probably relies on the batch running in one transaction, which I should still confirm. The SQLite path needs no change.

The test should start several connections at once against a database with no account tables. Half of them save a user and half add an order, and every request carries an audit entry. It should check that no reply is an error and that the counts of users, orders and audit entries are exact, with one audit row per connection.